The tests find text panes by object names such as "Text1(0)" and "Text1(1)". These are unclear, index-based names that say nothing about which pane is meant. Tests should instead find the schedule pane, the diary pane and similar controls by the name a user sees, like 予定 or 日記. That keeps them readable and ties them to what the user sees.

Right now the focus-cycle test picks the note pane with child<QPlainTextEdit>(w, u"Text1(0)"_s). That only works because the widget happens to carry that object name, and the suffix "(0)" tells a reader nothing about whether it is the schedule or the diary. The same pattern runs through the other calendar, subpage and print tests. I want one lookup that finds a control by its user-facing name, so I'll use named<QPlainTextEdit>(w, u"予定"_s), with the helper coming from support/NamedLookup.h.

The grid lookup by "PictureTavoVmain" stays a plain child lookup for now. I'm only swapping the controls that have a clear label. The helper has to return one unambiguous match, so it should probably fail loudly on a missing name or a duplicate. Since pane->viewport() is clicked in the cycle lambda without a check, a null result would crash instead of failing cleanly.

The test itself should still prove that focus moves between the pane and the grid while the palettes stay unchanged.